Integer values stored as text, such as colours written "$80000005" for a system colour, cannot be read back today. The decimal parsers reject the "$" hexadecimal form. Text is needed that reads the platform's own string-to-integer format: an optional sign, then decimal digits, or "$" followed by up to eight hex digits taken as a 32-bit pattern. Anything else must fail cleanly.

Today the only text-to-integer helpers are ParseInt64 and ParseInt32, which range-check decimal input. ParseInt32 turns "4294967296" into a failure rather than letting it wrap. There is no way to accept the "$" hex notation, so a value like "$80000005" or "$FFFFFFFF" fails. Those values are meant to be bit patterns, not magnitudes. I don't want to widen ParseInt32 itself, because its strict decimal range check is exactly right for decimal input. So I'll add a separate reader. It strips an optional sign and, if no "$" follows, hands the whole original string to ParseInt32. That keeps decimal behaviour identical, including the sign handling.

For the hex path I accumulate into a uint32_t. I cap the length at eight digits, so "$100000000" fails instead of wrapping. I negate unsigned, as 0u - v, so that "-$80000000" cannot overflow. Empty digits ("$", "-$"), bad characters ("$1G"), a leading space, and "x10" all fail. Tests should pin these cases down. They should also check "$FFFFFFFF" gives -1, "$80000005" keeps its bit pattern, "-$10" and "+$10" work, and "2147483648" still fails.